When the business settings are saved, a tax rate that does not begin with a number, such as a heading typed into the rate box by mistake, is stored without any warning. Every invoice then silently taxes at 0 %. Before saving, the user should be warned and asked whether to keep such a rate.

Right now saveAndLeave reads the values from the settings and passes them straight to setup::saveAllSettings. Nothing looks at taxRate1 or taxRate2 first. setup::taxRateValue reads only the leading decimal number and returns 0 when there is none, so a mistyped rate quietly becomes zero. I'm adding a check in the rules layer, taxRateQuestion, that shares the leading-number scan with taxRateValue. That keeps the two from drifting apart on what counts as a number. An empty rate is left alone, because 0 is its expected meaning. So is a rate that starts with digits, like "5,0".

In SetupScreen I loop over both rates before anything is written. If the user declines either question, I switch to the options tab and return without saving. The other settings and the logo stay untouched. If the user agrees, saving goes ahead as it does today. Tests should pin down the question for a text like "abc" and for a sign with no digits, and nullopt for "", spaces only, "5" and "5,0". They should also confirm that declining saves nothing.